The best-times tests repeat themselves. Several behaviours are checked twice: once directly in the unit tests and again by the end-to-end tests that finish a game and inspect the written file. These include filling an empty slot without shifting entries, splitting elapsed seconds into hours, minutes and seconds, ranking by stored seconds, and counting a zero-second game as one second. The suite is harder to read and to keep in step than it needs to be. Each behaviour should be pinned in one clear place, with no loss of real coverage.

Today the unit tests for the table check things that the game-level tests also check. InsertingShiftsTheEntriesBelowAndDropsTheLast builds a sparse table and inserts at position 2 to show that an empty slot is filled without moving anything. SplitsTheTimeAndRanksByTheStoredSeconds checks ElapsedTimeText for 3725 seconds ("1:2:5") and 187 seconds, ranks GameRate(64, 3725) against GameRate(64, 3726), and treats GameRate(12, 0) as one second. The broken-file table also has rows for names with missing quotes or a missing closing quote.

The NewBestTime test that finishes games already covers most of this through the file bytes. Ann's 3725-second game writes 1, 2 and 5 as separate lines. Bob's 3726-second game lands second, in the empty slot below Ann, and the table keeps its twenty entries with the empty ones following. I am folding the separate quotes-and-instant-game test into that same test. A name with double quotes is stored with single quotes. A game finished at zero seconds writes 0, 0, 1. A cancelled box stores an empty name. A second Game then reads the file back to an equal table, and no message is reported on reading it. With that in place, the sparse insertion case and the time-splitting test no longer add anything, so I drop them.

I am dropping the missing-quote rows from the broken-file table too. Before I do, I want to check whether reading an unquoted or half-quoted name is still exercised anywhere else. If it is not, I should be sure I am deliberately giving that up, not losing it by accident. The tie-breaking test on single-precision rates stays. Nothing else pins that behaviour, and the pairs there differ only in double precision.

The remaining tests must still fix the following: the exact bytes written after every game, the prompt count of four after four qualifying games, the rank of a one-second-slower game, the one-second floor for zero elapsed time, and an exact round trip through the file. The state-file tests get similar trimming and merging in their own file. After these changes I will rerun the whole suite to confirm nothing that was only covered here has gone untested.